PNG pictures need to go through the same colour reduction and GIF writing that the scaler already does, so that a PNG becomes a GIF with a palette of at most 256 colours. Today the quantizer and the GIF writer belong to the scaler alone, and so do their tests. Once that code is shared, the scaler's test file should cover only what is still the scaler's own: the HSI reader, the command line, the filters and the full-picture check. Quantizing and GIF output should be tested once, in the place shared by every program that writes the made GIF.

The scaler's test file currently tests two kinds of thing. Some are specific to scaling: the HSI reader, the command line, the reduction and resample filters, and `full_picture_behind`. The rest is the shared output path. The `Output` fixture builds a temporary folder with `mkdtemp`. `QuantizedPictureIsAGifTheDecoderProgramTakes` quantizes a 320 x 200 gradient with effort `'b'`, writes it over an existing "PIC.MQB", and reads it back with giflib. It checks the screen size, the single non-interlaced image, the global 256-entry colour map, the exact raster, and that no temporary file is left. `SymbolicLinkTargetIsRefusedAndLeftAlone` checks that `write_gif` refuses a symlink target and leaves the file it points to untouched.

The PNG converter has to write the same kind of GIF, so the quantizer, the GIF writer and the output-file handling are moving out of the scaler into a shared madegif area. The scaler's main program will then include `children/madegif/gif_output.h`, `quantize.h` and `output_file.h` in place of the scaler-local headers. It will also open its output through `madegif::OutputFile`, passing the input's device and inode from `stat`. That means the target is refused if it is a link, a folder or the input itself, and the run fails with `output_failed`. `madegif::install_signal_cleanup` is called before this. If these two tests stayed here, they would test shared code from inside one consumer's suite, and they would need to include the moved headers.

I could rewrite the two tests against the new madegif headers and leave them here. But then the same behaviour would be covered in two places, and the scaler's suite would keep depending on giflib for no scaling reason. The file's opening comment will say instead that the palette and the GIF are the made GIF's and point to tests/madegif. The checks for the round trip, the colour count and the refusal of links probably belong there. I still need to confirm that suite exists and covers at least what is being dropped: the global map with no local one, the exact raster, and no leftover temporary file.

Several includes are then unused here: `gif_lib.h`, `unistd.h` (only `mkdtemp` needed it), `<filesystem>`, `<fstream>`, `<set>`, the `fs` alias, and the scaler's `gif_output.h` and `quantize.h`. Those all go. `<string>` and `<vector>` stay for the HSI fixtures, and the raw-picture, command-line, full-picture, format, reader, reduction and resample headers stay too. I should check that the build rule for this test no longer needs to link giflib or the quantizer sources, while the madegif test target does.

The tests that stay must still pass unchanged. The last `FullPicture` test, which checks that an unreduced 640 x 480 raw file has nothing behind it, becomes the end of the file before the namespace closes. Nothing in those tests touched the output path.

The behaviour at the scaler's edge is also worth pinning down somewhere. A link, a folder or the input given as output should end with exit code 4 and the "cannot be written" message. That is probably best done in a test that runs the built scaler program, rather than in this unit suite. The new PNG tests already exercise the made GIF end to end through the converter. Those include checking that the made GIF matches what the PNG converter program makes on its own, and that the reported sizes match the files on disk.